UpdateSessionCfg treats an empty destination root like a real one and composes a node directory of "/<node name>" at the filesystem root. It should log that there is no destination root and register nothing. Its header comment should also say which root callers pass.

Today UpdateSessionCfg returns early on a null destinationRoot but not on an empty one. An empty string goes on to ComposeDestinationPath with the node name, and that probably yields "/<node>", which is not a node directory of any destination. Registering a full session there is wrong, and it happens silently. The fix is an explicit check for an empty root. It logs "no destination root." under the function name and returns. I log here, unlike the null case, because an empty root more likely signals a caller that lost its mount. I am not relying on ComposeDestinationPath to reject it, because whether it rejects it is unclear.

The header comment should tell callers to pass the engine's rootPath. That is the mounted destination or, without a session location, the default root. It should also say that an empty root is logged and registers nothing. The test calls the function with "" and expects the log text "UpdateSessionCfg: no destination root."